When the benchmark is given a plain (non-zip) query file path that does not exist or cannot be sized, it spawns `wc -l` anyway, which prints its own error, and then aborts with an uncaught filesystem exception. It should skip the wc baseline and avoid crashing on the size lookup.

Today `Run` checks only `ql::HasZipExtension` before the warm-up and three timed `bench::TimeWordCountLines` calls. A missing file still gets passed to `wc`, whose complaint goes to the terminal because only stdout is sent to /dev/null. Later, the non-zip branch calls the throwing overload of `std::filesystem::file_size` before `ql::LoadQueryFile`, so any failure there ends the program with an exception. I will also gate the wc timing on `ql::platform::FileExists`, leaving `wcSeconds` at -1 so the comparison is skipped. In the spawn helper I will also send fd 2 to /dev/null so that a failing `wc` stays quiet.

For the size, I prefer the `error_code` overload over wrapping the call in try/catch. I will move it after `LoadQueryFile`, so the loader's own handling of a bad path runs first. On error, the overload returns a sentinel value rather than a real size. How `gpxBytes` is reported in that case probably still needs a look. A test should run with a nonexistent non-zip path and confirm there is no wc output and no uncaught exception.